The `master` command (and `eq`, which shares its path) is slower than it needs to be on large batches.

First, every song is fully measured while it is being read in, although the command never shows a song's original loudness figures. Second, each finished rendering is copied into the output folder and then thrown away with the rest of the batch's temporary files.

I want both wasted steps gone, with the output files unchanged. I also want a way to see how long each stage of a run takes, so the remaining time can be accounted for.

Today `runMaster` builds a `BatchProcessor` and calls `addFiles`. For each file, the import worker opens a reader, takes the duration, and then runs `analyzeAudioFile` to fill in the song's original stats. That analysis is a full decode and loudness pass per song. The command line never displays those stats, so for this caller the import does a whole extra read of every input for nothing. Export is the other waste. Each finished song goes to the `QThreadPool` exporter, which calls `writeExportFile` to produce the destination from the source. When the source is a rendering in the batch's private temporary folder, those bytes are written a second time and then deleted when the folder is cleaned up at the end.

For the import I prefer a switch on `BatchProcessor`, `setMeasuresOnImport`, over ripping measurement out of `addNext`. The application probably still shows original figures elsewhere, so measuring stays the default and the CLI turns it off. The flag is captured by value into the worker lambda when the worker is queued. Songs added after the switch is flipped therefore follow the new setting. Opening the reader still happens, so a file that does not open is still refused and the duration is still known.

For export I add `moveOrWriteExportFile` next to `writeExportFile`. For a WAV export it tries one `fs::rename`. That works only on the same file system and atomically replaces an existing destination. Whenever the rename cannot be used it falls back to exactly `writeExportFile`.

The declaration comment I am writing promises the same bytes and mode as the rendering. I still need to confirm that `writeExportFile` really produces the rendering's bytes for a WAV. If it does anything to the file, such as adding artwork, a rename would change the output.

m4a always needs an encode, so it always falls back. I check the source with `symlink_status`: a symlink would move as a link rather than as its content, so only a regular file is moved. A destination that is a directory also falls back, so the rename never targets a directory.

The most important edge case is the caller. The move must never take away a user's own file. The source of a job can be something other than a fresh rendering, so I mark a job as disposable only when `source->parent_path()` equals the folder returned by `privateTempFolder()`. If that folder cannot be obtained, the optional stays empty and nothing is ever moved.

A move that succeeds leaves the source gone. The end-of-run cleanup of renderings then has one file fewer to remove, which I should check it tolerates. A move that fails leaves the source in place for the usual removal.

To see where time goes I add a small stage-timing facility and mark the main stages:
- in `main` and after `master` returns;
- application ready, import done and batch done;
- each export;
- the decode, measure and tempo steps in `masterAudioFile`, and how each loudness pass ended;
- each import finishing, and removal of the renderings.

These marks are probably cheap or silent unless timing is enabled, but I should make sure they do not print into the command's normal or JSON output.

Tests should pin down the import switch. With measuring off, a non-RIFF file is still refused and a real song keeps its duration. Its original stats stay empty, and songs added after switching measuring back on are measured again.

For the export helper, tests should cover that:
- a WAV on the same file system ends at the destination with its bytes intact and the source gone;
- m4a leaves the source in place;
- a symlinked source falls back to writing;
- a directory at the destination falls back to writing.